The French social security number field accepts "A" or "B" in its second position whatever the first digit is. "2A" and "2B" stand for Corsica and are the only valid cases. As a result, a number like "1A…" is shown as valid, and a search over unknown characters offers impossible candidates. The wanted behaviour is that A or B in position 2 is kept, listed and searched only after a leading "2". When the first character is unknown, a search may still try them. The fuzz checks should hold the field to this rule.

Today FormatProf keeps A or B at kLetterPos regardless of kept[0]. ProfPlan gives the second slot all of "0123456789AB" with no pass-over mask. TestProfCandidate accepts any candidate whose key matches. The fuzz kind mirrors all this. Its rowOf builds a row for any candidate whose key matches, slotAt lets position 2 count through A and B unconditionally, and the row check allows A or B in the letter position for every row. So nothing ties the letter to the first character.

In the library I'll add a small CorsicanLetter(first, second) predicate and use it in FormatProf and TestProfCandidate. In ProfPlan the letters are skipped at position 2 through kLettersPassOver unless the first pattern character is '2' or unknown. The unknown case matters because the search fills the first slot too, so A and B must stay reachable there. TestProfCandidate then rejects the combinations like "1A" that this produces. I prefer this to dropping the letters from the alphabet, because the slot alphabet and pass-over mask already express "count through but skip", and the other slots work the same way.

The fuzz kind has to match exactly, or its model disagrees with the library. In rowOf, a candidate with A or B at kLetterPos and a first character other than '2' gives no row. In slotAt, the letters are counted only when pattern[0] is '2' or kUnknown. The row check allows "0123456789AB" at the letter position only when flat[0] is '2', and kDigits otherwise. The test should pin down three things. Formatting a "1A…" input turns the A into an unknown marker. A search with an unknown first character lists 2A and 2B rows but never 1A. Every listed row passes the key check.